The weight a source entry gets in the verification progress bar reads the hash method straight from the global program settings. Because of this, a copy job's progress plan depends on hidden global state, and tests have to mutate settings to control it. The job should take the hash method from whoever starts it, so its progress is predictable and can be tested per method.

Today TSourceRec::ProgressForVerify(verifyFileHash) returns 0 for duplicates. Otherwise it returns verifyFileHash + 1, and for a full-file hash (verifyFileHash == 3) it adds (Settings().HashMethod + 2) × FileSize / 83886080. That reach into Settings() is the only reason the source-records code includes the program settings header. The worker thread that sums these weights into its progress plan therefore silently depends on whatever the settings hold when it runs. Tests like ProgressWeights set Settings().HashMethod, and that leaks into later tests.

I'll make the hash method an explicit second parameter and drop the settings include. The copy thread gets it as a constructor argument. TDriveFrame passes Settings().HashMethod when it starts the job, and the test link has its own hashMethod field. In the unit test I use a local constant of 1 in place of the settings write, keeping the expected values: 1, 3, 4 + 3 × 100 MiB / 80 MiB, and 0 for a duplicate. A worker test should pin down that the progress total differs by hash method.